The progress bar on stderr erases leftovers of a longer earlier line, and clears itself at the end, with an ANSI erase-to-end-of-line sequence. A Windows console without virtual-terminal processing does not understand that sequence, so it prints stray characters instead of redrawing in place. The bar should redraw and clear cleanly on such consoles too, without wrapping onto a new line. Separately, a long label is shortened to fit and may be cut in the middle of a UTF-8 character, which leaves a broken byte on screen.

Today Draw builds the line with Line and writes "\r", the text, then "\x1b[K" to wipe whatever a longer earlier line left behind. Finish writes "\r\x1b[K". Both depend on the terminal understanding escape sequences. I want to use only a carriage return and spaces. That means the object has to remember how many bytes it last put on screen, so I add an FShown member. Draw writes the new line padded with spaces out to the old length, then records the new length. Finish blanks the old length, returns to the start of the line and resets FShown to 0.

I put the string building in two static functions, Redraw and Clearing, so tests can check the output without a terminal. Redraw pads to the larger of the old and new lengths, but the padding never goes past columns - 1. Padding all the way to the last column could make some consoles wrap. The line itself is never cut, though, since the end is at least line.size(). When columns is 1 or less there is no room, so it adds no padding at all. Clearing is just Redraw of an empty line followed by "\r". Lengths are counted in bytes, not display cells. That can only add extra spaces for multi-byte text, and the cap at columns - 1 still holds.

In Line, when a label is longer than 24 bytes it is cut at byte 23. I step back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary before the "~" is added. Tests should check the following:
- Redraw pads a shorter new line with spaces to the old length.
- It caps the total at columns - 1 but never trims the line.
- It adds nothing when columns is small.
- Clearing starts and ends with "\r".
- A label with a multi-byte character straddling byte 23 is shortened to a complete character plus "~".